Every frame, the route driver's speed planning re-walks the rest of the route to measure how far is left to its end. On a long route, a frame near the start costs far more than one near the end. The per-frame cost should not depend on route length, and the speeds it produces must not change.

Right now `wanted_speed` sums `ground_distance` between neighbouring lane points from `nearest_ + 1` to the end of `route_`, every frame. That walk is linear in the part of the route still ahead. The route is fixed once the driver is constructed, so the remaining distance from each point never changes. I plan to compute it once in the constructor, walking backward from the last point and accumulating into a per-point vector `left_`. Then the frame reads `left_[nearest_]`.

This is better than caching the last sum and subtracting segments as `nearest_` advances. That approach would break if `nearest_` ever jumps or goes backward. A full table is one float per point.

I accumulate in double and store float, so long routes lose no precision in the summation. The last point's entry is 0. An empty route gives an empty table, so I'll look at whether `wanted_speed` can run with no points, since `left_[nearest_]` would then be out of range. The header needs the new member declared after `settings_`, so that the initializer order sees `route_` already moved in.

A test should check that `left_` matches the old forward sum at several `nearest_` values, the last point included, on a multi-point route.